The view's modification-date command can't be tested: the date dialog opens directly, so a test can neither answer it with OK and chosen values or with Cancel, nor see what it was opened with. The test double for dialogs should script the date dialog just as it already scripts the receiver-model choice.

ScriptedDialogs currently scripts only the model dialog: answerModel queues answers, selectModel pops them, showAbout counts into aboutShown, and the destructor complains if a queued model answer was never used. With the new modificationDate entry on DialogFactory (the Qt factory runs CDlgDate and returns its values on Accepted, nothing otherwise), the scripted double has to override it too, or the test build breaks. I mirror the model pattern with a deque of optional DateDialogValues, where nullopt means Cancel. The destructor also checks that queue is empty, and an unexpected call fails the test and returns nullopt.

Tests also need to check what the view prefilled from the database stamp. So I record every set of values the dialog opens with in datesShown, a QList, even when no answer is queued. A test should cover three things: OK applies the scripted values, Cancel leaves the stamp alone, and datesShown matches the current stamp.